Today the game's options (scale, fullscreen, and so on) only last for one run and must be typed on every command line. The game should remember them in a preferences file, let command-line options override the file for a single run, and list every setting in --help.

Right now the header's CommandLine carries a DisplayOptions taken from platform/window.h, and the parser handles --scale by hand through ReadScale. kUsage is a fixed string. Nothing is read from a file, so any preference is lost once the run ends. I want a single list of settings, one row per setting, holding its option name and the values it takes. Both the preferences file reader and the command line then work from that list. So CommandLine will hold a full Settings. ParseCommandLine will take the preferences as its starting point, with an empty Settings as the default so existing callers and tests keep working. kUsage has to become a function, Usage(), because the help text is built from the rows and the preferences path is only known at run time.

Some edge cases. A switch also has a --no- form, but an option that takes a value must not, so --no-volume is refused as an unknown option. A value that is missing and a value that is out of range each get their own message. A setting not named on the command line keeps the value from the file. Tests should cover the file's problem lines, the override order, and those error strings. RunGame also needs to move to Settings, and a GameSettings needs adding.